Converting a CFStringRef to UTF-8 is hand-written over and over, in this test helper, in tools, in the plug-in bundle code and in the CF shim. The copies differ: a fixed 1024-byte buffer, different failure strings, different null handling. I want one shared conversion used everywhere so the behaviour is the same in every place.

Right now the test helper Text sizes a vector with CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString. It returns "<unconvertible>" on failure and "<null>" for a null string. The other copies disagree with it. One returns an empty string on failure, one returns Value::Null, and PDEBundle's key() returns an empty string for anything that does not fit in 1024 bytes. Because each copy handles null and failure in its own way, the callers cannot rely on one behaviour. I am putting the logic in a single CFStringToUTF8 helper and including its header in every caller. The local utf8 in CFPlugIn and TextOf in PDEBundleLoader go away completely.

The test Text keeps its "<null>" marker, because a null string that shows up as empty would be confusing in assertion output. So it checks for nullptr first and delegates everything else. Callers like CFText also keep their own null checks. The "<unconvertible>" message disappears, so whatever the helper returns on a failed conversion is what tests will print. I need to check that no expectation depends on that old string. A test should pin down several cases: non-ASCII text, an empty string, null, and strings longer than 1024 bytes, which used to break key().